Result messages in the batch list mislead users. A file deleted after it was listed shows "the source file is missing". When the run supplies a password for encrypted sources, a wrong password shows only "source is encrypted". An output that would replace the run's password report has no message of its own. Each of these should say what actually went wrong.

Right now DescribeResult takes only a code. For PDFMS_ERR_SOURCE_PASSWORD it always says "source is encrypted", even when the settings supplied a source password and the engine still refused it. The header is getting a new item code, kItemOutputIsReport, for an output that would replace the run's report. The planner now returns it, so the switch needs a case for it, or the code falls through. I'm adding a bool sourcePasswordGiven with a default of false in the header, so existing callers compile unchanged. I'm not adding a separate code for the wrong-password case, because the engine reports the same code either way and only the caller knows whether a password was given.

Process now checks existence before probing and reports kItemMissing when the file is gone. So that text should read "the file no longer exists" rather than describe a missing source. Callers that have the run's settings probably need to pass the flag, and those call sites still need a look. Tests should pin down both texts for the password code and the new report code.